The GUI tests check that buttons play their mouse-over, mouse-out and click sounds, but nothing checks that the real sound files exist in the generated data set. A renamed or missing default GUI sound would go silent in the game and no test would fail.

Today the GUI reaction tests check that buttons ask the SoundManager for the names returned by GUIComponent's GetMouseOverSound, GetMouseOutSound and GetClickSound. They never play those names against the data the build produces. So if the data generator stops emitting one of those files, or its path drifts from the default name, the game just fails quietly at runtime. I want a test that switches into the build's output folder, using the TARVIK_BIN_DIR environment variable as the sibling sound-manager tests probably do, and plays each default sound from there. I will assert on the variable so a misconfigured run fails loudly and does not skip.

For each of the three names, Play must succeed and the loaded sound must report IsPlaying. That way a file that exists but cannot be decoded is caught too. I will also check that the log never contains "Failed to create Audiere sound object". SCOPED_TRACE on the name tells me which sound broke. The test changes the working directory without restoring it. I still need to check whether the fixture resets that, because later tests could otherwise depend on the bin folder.